When a window is destroyed while something is still working on it, teardown happens in the wrong order or too early. Only the window's own messages and explicit handler scopes delay its final call. Framework calls made on a manager, such as setting focus or initialising controls, do not. The control tree is removed whenever the manager goes away, which is not tied to that moment. Handlers bound to the window object can therefore run after the object is deleted. The rule should be this: while any dispatch naming a window is still running, its tree and object stay whole. When the last one ends, the tree goes first, then the final call comes. An object the application deletes earlier gets no final call.

Today `Route` brackets every message with `CDispatchScope::Enter(hwnd)` and `Leave()`, and also with the object's own `EnterHandlers`/`LeaveHandlers`. That pair bumps `m_messagesInProgress`. `FinalMessage` sets `m_finalMessagePending`, and when the count drops to zero `LeaveHandlers` calls `OnFinalMessage`. `HandlerScope` repeats the same pairing for work done outside the window procedure. So the guard lives in two places. One is the dispatch scope, keyed by HWND. The other is a counter inside the object, and only these two entry points update it.

That split is the cause. A manager operation like `SetFocus` or `InitControls` can run handlers that close the window without any `HandlerScope`, so nothing holds the final call. The counter also lives in the object that `OnFinalMessage` or an application handler may delete. After `HandleMessage` returns, `Route` still calls `window->LeaveHandlers`, which can touch freed memory. The tree is a separate problem. `ControlDeletion::WindowEnds` runs from the manager's destructor, so when a tree goes depends on when someone deletes the manager. The order against the final call is whatever happens to happen, and tree handlers bound to the window object may outlive it.

I am dropping the per-object counter and letting `CDispatchScope` be the single record of "someone is still acting on this HWND". `HandlerScope` becomes an alias for `CDispatchScope`, so existing callers keep compiling. The manager gets `KeepWindowWhileActing()`, which returns a scope on its own `m_hwnd`, and I use it in `SetFocus`, `InitControls`, `AttachRootControl` and pre-translation. `Leave` now takes the hwnd. When the last scope for a window leaves, a hook fires. I register it lazily through `FinishWhenUnwound`, since the manager side needs it too. The hook runs `WindowUnwound`, which first has the manager side delete trees whose ended window is this HWND, then makes the final call. Trees go first because their handlers may be bound to the object the final call may delete.

Final calls due are kept in a file-static list of HWND/object pairs rather than on the object. `FinalMessage` records the HWND before clearing `m_hWnd`, then appends the entry. The object no longer owns the bookkeeping, so the destructor becomes real and removes any entry for `this`. An object deleted first simply gets no call. `WindowUnwound` erases the entry before calling `OnFinalMessage`, so a reentrant unwind cannot find it twice. On the manager side, the lookup is repeated after each tree deletion, because those handlers may create or end managers. I still need to check where a manager's ended-window mark gets set at `WM_NCDESTROY`. The header needs the `DispatchScope.h` include for the alias.

Some edge cases. A window closed with no other dispatch naming it finishes when its `WM_NCDESTROY` route leaves, which keeps the "takes its controls with it at once" behaviour. `Route` must not touch `window` after the handler, and it no longer does. `NoteModalCloseRefused` uses only the HWND. A window with several managers has all their trees handled in one unwind. The manager destructor still deletes a tree that was never handed over, unless a dispatch for its window is on the stack.

Tests should cover these. A click handler that destroys its window gets `OnFinalMessage` only after the outermost message returns. A window closed from inside `SetFocus` or `InitControls` keeps its manager and tree intact until that call ends. The tree's deletion is observed before the final call. An object the application deletes before unwinding receives no final call and causes no crash. A plain close with nothing else on the stack still deletes controls immediately.